Building strings in scripts is far slower than it should be. Each string keeps only its zero-terminated text in a block sized exactly to fit, so finding its length means scanning the whole text, and every append reallocates and copies everything. A loop that grows a string piece by piece, or code that asks for a length repeatedly, takes quadratic time. Strings should report their length in constant time, and repeated appends should cost amortized constant time each. Native code that writes into a string's characters must keep working, and a string's visible length must stay correct afterwards.

Today a MoxString is just text_: a UTF-16 block with a terminator, exactly sized, or null for the empty string. length() is out of line and can only measure the text. Every path that grows a string, such as operator+= and append, has no spare room, so each append allocates a new exact block and copies the old text. The const operator[] hands out a reference, and the mutable one hands out a plain MoxChar&. MoxValue::addr() gives native code a writable pointer to c_str(). Because nothing about the text is cached, writes through either path cannot leave stale state behind.

The slowness comes from those two missing facts: the length and the capacity. Scanning for the terminator on every length() call, and copying on every append, turns ordinary building loops into quadratic work. Script concatenation also copies the left operand and then appends the right, which costs two allocations for one result.

I want to store len_ and cap_ beside text_. Then length() becomes an inline read, and a reserve step grows the block geometrically so appends are amortized. The hard part is that a stored length can drift from the text, and two existing routes write into the text directly. For operator[], I return a small UnitRef proxy instead of MoxChar&. Reading it gives the unit, and assigning goes through setUnit. Writing a zero there ends the text at that index, and writes at or past the end are ignored, so len_ stays true. For native code I can't intercept writes at all. I considered banning writable access, but addr() is part of the native calling path and has to keep working. So exposeText() sets exposed_ and switches len_ to kUnmeasured, and from then on length() falls back to measure(). That costs the old speed only for strings that were actually handed out, and I mark len_ mutable so measuring stays const.

There are several edge cases. The empty string has no block, so exposeText() returns null, and addr() has to fall back to the shared empty text from c_str(); that text must never be written. kUnmeasured is all ones in 32 bits, so a real length reaches it only at 0xFFFFFFFF units. Dropping to zero length frees the block, which keeps "null means empty" true. The move constructor must carry len_, cap_ and exposed_ and reset the source to the empty state. The constructors that build from a pointer or from UTF-8 still stop at the first zero unit, so the stored length matches the text, and they adopt an exact block with its known length. adopt therefore now takes the length as well.

Elsewhere, addr() should call exposeText() through a helper. stringConcat should use a new two-part constructor, which builds left plus right in one allocation. A number operand becomes a single unit, or nothing if its code is 0, because a zero unit would end the string. Since search can now rely on known lengths, I'm also making find-style searches linear with a KMP matcher for longer needles. Other users of the mutable operator[] probably compile unchanged with the proxy, but any code that takes its address or binds MoxChar& to it needs a look.

Tests should cover several things. Length must be right after construction, after many appends, and after concatenation of string+string, string+number and number+string, including a 0 code. Writing a zero through operator[] must shorten the length, and a write past the end must change nothing. After addr() exposes a string and native code writes a terminator early, length() must report the new, shorter value. Moving from a string must leave the source empty. Exposing an empty string must not crash.